The settings view looks up the process-wide pending-settings object itself to decide whether to show its "not saved yet" notice. That ties it to one global. Tests and the app's shared-object setup need to hand the view the pending settings it should watch, so each set of objects stays independent.

Today SettingsView's unsavedNotice reads PendingDefaults::standard() directly. It uses that both for the notice's initial visibility and for the hasUnsavedValuesChanged connection, whose lambda captures the object by reference. The rest of the app is moving to pass shared objects in explicitly. MenuBarView already observes m_objects.pendingSettings(), and AppDelegate receives AppObjects. So the settings view should follow the same pattern instead of reaching for a singleton. Otherwise a test that makes its own PendingDefaults would see the view watch a different one.

I'll take a const PendingDefaults reference in the constructor and store it as a member. The header notes that it must outlive the view, because the notice's lambda still captures it by reference. I'm not handing over the whole AppObjects, since the view only needs read access to this one object. The settings test fixture and the standalone settings demo have to pass PendingDefaults::standard() explicitly. Whoever opens the view in the app still needs a look so it passes its AppObjects' pendingSettings(). A test should pin down that the notice follows the instance it was given.